When the print procedure runs without a live printer link (the no-printer setting), it should take the printer status from the reply files in the configured reply folder, while the print data still goes to the printer's data port. Today this mode lacks coverage, and probably does not behave this way. It matters for setups where only the data port is reachable, or where status arrives as files.

The print procedure normally asks the printer's live status port for its state. In a setup with `noPrinter` set, that port may be missing or broken, so the status has to come from a file such as XR_STATUS in `replyFolder`. The data path should still write to the printer's data port. I'm adding a test in the print procedure suite that uses `PrintBench`. It stores a small pixel job and queues a layout. It writes a 52-byte XR_STATUS file with byte 0 set to 8, which I take as the "ready" status, and turns on `noPrinter` with `replyFolder` pointing at the bench root.

To make sure the file really is the source, I tell the fake printer to fail its status port (the cut command with code 1). If the code still asked the live port, the run would fail. The test expects the summary "end" to be 0 and the job to land in `outPrinted` with state `kJobPrinted`. The procedure code that picks the status source probably needs the matching change, and I still need to look at that.